When the converter cannot create an output folder, the error message often gives no reason, or the wrong one. The folder helper reports only success or failure, so callers have to guess why it failed. The helper should report the actual error that stopped it: no such path, not a directory, out of memory, or an unusable path. That way the failure record can say why the folder is missing without repeating the filesystem work.

EnsureFolderExists returns a bool today. If create_directories fails, it clears the error code, asks is_directory, and returns that answer, so the reason is lost. An empty folder and any exception return false in the same way. Because of this, the batch code's FolderFailure runs create_directories and is_directory a second time to recover some error code. That second attempt can see a different state from the first, or succeed where the first failed and leave the message with no reason. I want the helper itself to carry the reason. It will return a small result holding a std::error_code that converts to true when the code is empty. This keeps existing boolean checks in tests working. The first create_directory fast path stays as it is.

The error mapping goes like this. An empty folder maps to no_such_file_or_directory. A create_directories error is passed through unchanged. A path that ends up not being a directory gives is_directory's own error if it set one, else not_a_directory. I catch bad_alloc separately as not_enough_memory, and any other exception becomes invalid_argument. This needs the <new> include. FolderFailure then just formats error.message() and error.value(). A test should pin not_a_directory for a path below a regular file, and an empty error on success.